When the release server accepts connections but never answers, every query_releases and list_profiles call holds one of the runtime's worker threads until its timeouts run out. A handful of such calls can take all the workers, so unrelated commands such as a file split, and the updater's own tasks, stall behind them. Queries against the release server should wait without starving the workers. Every query must still get exactly one answer once the server goes away.

Today dispatch_command sends every non-inline command to context.runtime->spawn, which runs on the runtime's fixed set of workers. query_releases and list_profiles are marked CommandRuns::task, like download_bundle and compile_iso. A query spends almost all its time blocked on the network, so a silent server pins a worker per call. spawn_blocking is the other option in the code, but it is the growing pool for docker and packing work. Unbounded growth per hanging query is not wanted either. So I am marking the two commands with a new CommandRuns::query kind and sending that kind to context.queries, a bounded TaskPool beside the runtime that starts threads on demand. Everything else still goes to the runtime.

The guard that rejects calls when the async runtime is not running now also requires context.queries. A context without it fails cleanly with the same message instead of dereferencing null. I build the lambda once and hand it to one pool or the other. The shared Invocation still gives the call exactly one answer, and the catch block stays as the fallback. The test fires three of each query at a silent listener and checks several things: a chunk_file split still answers within a second, a runtime spawn still joins, no query is answered early, and live_threads stays within 2. Once the listener is dropped, each query, queued ones included, must get its expected "Failed to ..." error.